The GPIO station program, KOVRA5120_GPIO_Station.exe, has no help. Running it with --help is rejected as an unknown argument. The only guidance anywhere is a single hand-written usage line printed after an error, and that line has to be edited by hand whenever an option changes, so it can fall out of step with what the parser accepts.

Operators should be able to run the station with --help alone. It should print the usage and then one line per option saying what the option does, and exit successfully. The usage shown after errors should always match the options the program really accepts.

Today the usage comes from a constant, kUsage, in the arguments header. It is a literal string listing --cycles, --minutes, --board-id, the board labels, --junit, --record and --database, plus the --upload form. The parser is a separate hand-written loop over the same names, so the two lists are kept in step only by care. Every error path in run and upload appends kUsage: parse failures, "--upload needs --database or KOVRA5120_DATABASE", and a refused database from either --database or the environment variable. There is no way to ask for help at all.

I am moving the station's arguments onto the shared command-line table that the line program is also adopting. Each option becomes one row with its name, value placeholder, setter, help sentence and the forms it belongs to: a burn-in run, an upload, or both. From that table, usageText builds the one-line usage and helpText builds the usage plus a line per option. Options gains a help flag, and I expect "--help alone" to be enforced by the shared parser. This way the help and the usage cannot drift from the parser, which a second hand-written help string would allow. The line program's main is getting the same treatment, so the two programs stay alike.

In run, the help check goes right after parse succeeds and before the database is read from the environment. That way --help never needs a database, never reports a missing one, and never starts the logger. It prints helpText to stdout and returns kPass. Every kUsage use in this file becomes usageText().c_str(). The returned std::string is a temporary that lives until the end of the fprintf call, so the pointer stays valid. Tests should pin down four things: --help prints to stdout and exits with kPass, --help combined with another option is still an error, the usage text names every option, and the upload error still carries the usage.